The sources do not follow one formatting style. Some lines are wrapped at a narrow width, others run past it, and alignment in tables and comments is uneven. Every touched file then carries unrelated whitespace churn, and reviews get noisier. The whole project, including the HTML-to-text editor model, the read-aloud code, the countdown timer and the tests, should match what the project's formatter produces at its current column limit. Behaviour must stay exactly the same: nothing but layout changes, so existing tests should keep passing unchanged.

The editor model file has a hand-wrapped layout that no longer fits the formatter settings. The block-tag table `kBlockTags` is laid out seven names to a row with uneven padding. `IsBlockTag` splits its return across two lines. The alphanumeric scan in `ReadTag` wraps after each character-range test. `kNamed` in `ReadEntity` breaks after five entries. `Clamp` takes three lines for a one-statement body, and the signatures of `FindForward` and `FindBackward` wrap their last parameter. None of this is wrong. It just isn't what the formatter emits now, so anyone who runs it on a small fix pulls all of this into their change.

I want to reformat the whole tree in one pass rather than fix the editor model alone. The same drift shows up elsewhere. The `TReadAloud` constructor signature wraps early. One `mark` assignment in `GetReadingHtml` runs too long and needs wrapping. `SetCompletion` in the countdown timer sits on a single over-long line. Several test expressions and trailing comments are misaligned. Fixing only some files would leave the next person with the same churn. Hand-adjusting lines instead of running the tool would drift again, so I apply the formatter's output as it stands and don't second-guess its choices. That holds even where it looks odd: it folds the out-of-class `Clamp` onto one line but spreads the in-class `Settle` helper in the test fixture over three.

The main risk in a pure layout pass is an accidental edit to content. In the arrays I check entries rather than rows. `kBlockTags` must still hold its 37 names, ending with `thead` and `tr`. `IsBlockTag` must still accept `ul` on top of the table. `kHiddenTags` must keep its six entries: script, style, template, noscript, title and head. `kNamed` must keep lt, gt, amp, quot, apos and nbsp, each paired with the same character. In `ReadTag` the loop condition is regrouped across lines, so the parentheses need a careful look: it is still the `i < html.size()` bound ANDed with one OR of the three character ranges. Only the line breaks move.

The other files need the same scrutiny. In the test step table for `JudgeRange`, only the spacing before the trailing comments changes. The range strings, answers and offsets stay as they are. In the speak-command test, the long string concatenations for the HTML fixture, the build command line and the expected output are re-broken. I confirm each piece still concatenates in the same order, including the two places where `listen` is appended. A slip there would change the expected output and break the test in a way that looks like a behaviour bug.

There is nothing to change in callers or headers for the model file: `Clamp`, `FindForward` and `FindBackward` keep their exact signatures. The `TReadAloud` constructor keeps its parameter order. Whether any other file still needs a pass is worth a check with the formatter in dry-run mode over the whole tree once this is done.

For testing, no new behavioural test makes sense, since nothing behaves differently. What has to hold is that the existing suites pass unchanged: the read-aloud tests, the speak-command end-to-end test with its exact expected output, and the tests over the HTML model's search and tag handling. A check that the formatter reports no further changes across the tree is the real guard against this drift coming back.